The View menu offers no way to show or hide the playback position bar. Users want a toggle there, next to full-screen, so they can reclaim screen space or bring the bar back. Like other commands, it needs a status-bar prompt and tooltip text.

The kPrompts table pairs each command id with a Japanese string: a longer status-bar description, then a newline, then a short tooltip label. Sound commands such as kSoundMute and the volume entries sit just before the go/playback group. A new position-bar toggle is being added. It gets an id, kViewPositionBar, in the command id header and an item "位置バー(&B)" in the View menu after full-screen. Without a matching prompt entry, hovering the item would show no help text.

I follow the existing two-part format and keep it close to the other entries. The description is "位置バーの表示／非表示" and the tooltip is "位置バー". The wording matches the menu label without its accelerator. The actual show/hide handling and any checked-state update probably belong to the view code and still need a look. A test should check that every id in the View menu resolves to a prompt containing exactly one newline separator.